The settings dialog doubles as the only place where three game settings live for the whole run: the player names, the word-repetition rule and the show-solution flag. The main window reads and writes these straight through the dialog's controls, and it has to keep the dialog alive just to know them. Settings should instead be an ordinary value owned by the game. The dialog should edit a copy of it and hand the edited value back on OK. Closing the dialog with the title-bar button should still leave the game with the design-time names, rule and flag, as it does today.

Today the dialog keeps a hard-coded table of four design names and puts them into the `Spieler_Name` line edits. The game reaches into those edits, into `wiederh[0]`, and into `chkAnzeige` through `allWordsRepeated()`, `showSolution()` and `setShowSolution()`. In `Form_Load` the dialog reads the password from the INI file and decrypts it itself. It also reads the word file under `dateiKey(g().SprachOffset)` itself. Player count, hints, motif, language, sound and music already live in the globals. So the state is split: some settings are in `g()`, and three exist only as widget state. That is why the main window needs `Einst::instance()` just to draw the player labels in `zurueck`.

I want the dialog to take a `Settings` value and give one back. `edit(settings)` keeps the whole value and fills the names, the repetition radio and the solution checkbox from it. `value()` builds a `Settings` from three sources: the stored copy for fields the controls don't show; the globals for the fields that already take effect live as they are changed; and the controls for names, rule and flag. It also covers the password and the word file, using `setWordFile` for the current language. The design names move into `Settings::designNames()`, so the settings value and the dialog share one source of truth.

For returning the value I considered a Qt signal on the dialog. But the dialog is discarded on the close box and rebuilt later, so any connection would have to be made again for each new instance. A static hand-back callback, held in a function-local static, survives every rebuild. The main window registers it once, guarding on its `self` pointer. `handBack` does nothing if no callback is set.

There are edge cases. On OK the edited value goes back after the INI entries are saved. On the close box the game must get the design's names, rule and flag, because those are what a new dialog will show. So `closeEvent` should take `value()`, reset the held fields to the design values, and hand that back. The password and word-file loading should move into shared loaders, `loadPassword` and `loadWordFile`, which `wupp::Sprache` can use as well. `readGameSettings` then builds its values from a loaded `Settings` and passes it to `edit`. `buildPlayerRows` and `zurueck` read `m_settings.names`. The old unset-name fallback should probably move into the loader, which still needs a look.

Tests should pin down four things. `edit` followed by `value` gives back the input when nothing is touched. Changing a name, the rule or the flag shows up in `value()`. Closing with the title-bar button hands back the design names, the design rule and the design flag. OK hands back exactly what was written to the INI file, in the same entry order as before.